Several test files each carry a private copy of the same small helper. It runs a lambda, catches a VbError and returns its number, or returns 0 if nothing was thrown. The GestRecordset tests and the Transazioni tests each define their own erroreDi this way, inside an anonymous namespace. Any fix or change to how tests capture VB error numbers would have to be repeated in every copy, and new test files would keep copying it again. I want one shared way for tests to assert the VB error number an operation raises. The existing assertions must check the same error codes as before.

Right now the GestRecordset test file opens its anonymous namespace with a function erroreDi taking an auto&& callable. It calls the callable inside a try, catches const VbError& and returns e.number(), and falls back to 0. Every error expectation in the file goes through it: 3265 for unknown fields, 3021 for no current row, 3197 for write conflicts, 3022 for duplicate keys, 3421 for type mismatch, 3167 for deleted rows, 3027 and 3020 for read-only or non-editing states, and 3420 for unknown recordset keys. The Transazioni tests have a copy that reads the same, used for 3034 on unmatched commit or rollback and 91 when no global database is set.

This is duplication, not a behaviour bug. The copies are identical, but nothing keeps them that way. The helper is also generic: it knows nothing about recordsets or transactions. So it belongs in the test support directory, next to TestDb.h, which both files already include from support/. I'll put it in a support/vbtest.h header under a vbtest namespace and give it the English name errorOf. That name fits the test names, which are English sentences.

I could have made it a gtest macro such as EXPECT_VB_ERROR(code, stmt). That would print nicer failure messages, but it would change the shape of every assertion. It also would not cover the Transazioni case, where the returned number is stored in a local (errore) and checked later, after looking at the table state. A plain function that returns the number keeps every call site a mechanical rename. It also keeps the existing EXPECT_EQ(expected, actual) ordering.

The semantics must stay exact: return the VbError number, and return 0 when nothing throws. Other exception types must not be swallowed, so a std::exception still fails the test loudly rather than reading as "no error". The return type stays long, because the Transazioni test assigns the result to a const long. The captures also need to keep working: reference captures, and the captureless lambda in the IniziaTransazione check. A header-only template function, or an abbreviated template with auto&&, handles both. It has to be inline or a template, so that including it from several test translation units does not break the one-definition rule.

Besides the two files I know about, other test files probably carry the same erroreDi. I'll search the test tree for it and switch those too. The header must include runtime/VbError.h, so that call sites don't depend on getting it indirectly. After the rename, the test file's anonymous namespace still holds the fixture class, so the namespace itself stays. One assertion in ReadOnlyQueriesAndFieldsRefuseChanges gets a longer line under the new name. It needs rewrapping to match the project's formatting, with the lambda moved to the next line.

As for tests, the existing expectations already pin the helper down: every one must still pass with the same codes. That proves errorOf reports the thrown number, and a case where nothing throws would show the 0 fallback. If I'm adding anything, I'd add a tiny test of the helper itself. It would check that a non-throwing callable gives 0 and that a raised VbError gives its number.